The TQNotification module has no tests yet. Its behaviours need pinning down: how button titles are split, lower-cased replies delivered into the start page, the latest callback id winning, a default OK button, and vibrate answering nothing. The shared test helpers are awkward for this.

Today the shared test helpers have two gaps. RecordingCallbacks::Delivery holds an id, an optional json value and a page string, but it cannot be compared. A test therefore has to check each field of each delivery separately. The call helper also always takes an arguments list, so an operation that needs no arguments, such as vibrate, has to be passed an empty list.

I am adding a defaulted operator== to Delivery. A notification test can then compare what take() returns against an expected vector in one EXPECT_EQ, for example a single delivery of id 9, value " b" and an empty page. I am also noting on the field that an empty page means the start page. That is how the delivery should look even when the show came from another page. I am also giving call's arguments a default of an empty list, so test::call(module_, "vibrate") reads naturally. Both changes only add to the helpers, so existing callers still compile unchanged. Comparison needs json::Value to support ==, which the new tests already rely on.